Two console-link tests need tightening. The cut test that presses and releases the cut on strip 2 waits only for the parameter value to reach 0, so it can pass before the host gesture has ended. The quick-replug reconnection test is always skipped, so nobody can run it to see whether the known fault is still there. There should be an opt-in way to run it, QUILLMERE_CHECK_QUICK_REPLUG=1, while it stays skipped by default.

In the cut test, after "press-cut 2" and "release-cut 2", dispatchUntil waits until parameter 1 reads 0.0f. The press toggles the cut inside a gesture that the release ends. So the value can already be 0 while the host has not yet seen the gesture end, and the test would pass before that part of the behaviour happens. I'll create a HostRecorder on the instance before sending the commands. The wait then becomes "HostRecorder::Event::Kind::end has been reported for parameter 1 at least once". Only after that do I assert the value is 0.0f. This pins down both the end of the gesture and the final value, and the end event can't be missed.

ReconnectsWhenTheConsoleIsBackWithinASecond skips unconditionally because of a known product fault: names alone are compared, so a port that drops and returns between two watcher listings is never reopened. I'll keep the skip, with the same message, but only when QUILLMERE_CHECK_QUICK_REPLUG is empty, read through juce::SystemStats::getEnvironmentVariable. If it is set, the test runs checkReconnection with 50 and shows the fault. A comment above the test names the variable. Normal runs stay green, and anyone working on the fault can run the real check without editing code.